The full-disk simulation that caps how many bytes a process may write lives privately inside one test file's anonymous namespace. Other tests that need to check behaviour when the disk fills up cannot reuse it and would have to copy it. It should be available to any test, with the same behaviour it has today.

Right now `FileSizeLimit` sits in this test file's anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, lowers the soft limit to the requested byte count, and ignores `SIGXFSZ` so that a write over the limit fails instead of killing the process. Its destructor restores both the saved limit and the previous signal handler, and copying is deleted. Since it is local to this file, other tests cannot use it. I want to move it, unchanged, into its own shared test header and include that header here.

Once it moves, this file no longer needs `<csignal>` or `<sys/resource.h>`. Those includes go with the class, so the header has to be self-contained. I still need to check whether anything else in this file uses `rlim_t`, `std::signal` or the rlimit calls. I should also check whether the test build needs a new include path or source entry so the header is found. Keeping the class in the anonymous namespace of a header would work but would give each translation unit its own copy, so a named or inline-safe definition is probably cleaner. The existing tests that use it should pass exactly as before. They pin down that writes beyond the limit fail and that the limit and signal state are restored afterwards.